When an imported record holds a very long field, such as a multi-megabyte note in a CSV file or in rows handed over by another program, the import preview copies and displays the whole value. The detail list, the record summary and the data sample lines all carry the full text, which makes the preview slow and memory-hungry for no benefit. The preview should show only the start of each long value and heading. Double-clicking a value must still act on the whole value, and the import itself must keep every field intact.

Today PreviewWindow::UpdateAll takes record->items(), which copies every value into a QStringList. It then runs PreviewText::shownValue over each full value, and over each heading too, before building the detail rows. A four-megabyte note is copied and transformed in full just to sit in one tree row. The summary in PreviewText and the sample lines in DataSampleLine follow the same pattern. So the cost follows the size of the data rather than what the user can see.

In the window I want to stop copying the list. I'll loop to record->UBound(), read each field through ItemView, and pass only its head through a new PreviewText::shownStart, which runs shownValue on the head and then cuts the result. Headings get the same treatment. The summary stops appending once it passes the maximum length. That also covers a record with a hundred thousand empty fields. The weak spot is DetailListBox_DoubleClick. It used to read the link target from the row text, which is now truncated, so a long URL or path would open wrong. Instead I take the row index with indexOfTopLevelItem, fetch the record for selectedRow(), and build the target from the record's full Item, passed through shownValue as before. I return early when there is no record or the index is beyond UBound.

Tests should pin down several things. A long value shows exactly its first 300 characters. Newline replacement happens before the cut. A cut never splits a surrogate pair. A long last field shortens the summary. Sample lines cut both the value and the heading. The engine's record, what GetRecordUsingIndex returns, still holds the whole value. This needs checking for both a text file and handed-over rows.